The statistics window's monthly view over a large order store is slow. SQLite's default cache is small, so the reads go to the disk instead of memory. Each user's order file should open with a larger page cache and a memory map. Both sizes should be adjustable per station in the station section of the global settings file. Without those settings, stores should fall back to sensible defaults.

StationSettings::Load reads the station section of the global ini, including 认领租期秒 and 数据库等待秒. Each value is trimmed, parsed with toInt, and kept only if it passes a lower bound. Save writes those same keys back. Nothing covers the SQLite page cache or the mmap size, so a user's file opens with SQLite's own defaults. A month of statistics over a couple of hundred thousand orders then reads from disk. I'm adding two keys, 数据库缓存MB and 数据库映射MB, parsed the same way as the existing ones. The struct gets file_cache_mib with a default of 64 and file_map_mib with a default of 256. A cache below 1 is meaningless, so I require at least 1. A map of 0 is a legitimate way to turn mmap off, so that key only needs to be at least 0. Unparsable or out-of-range values silently keep the default, as the other keys do. Save writes both keys so they show up in the file for users to edit.

The value of the settings comes from the store-opening side. OpenUserStore probably needs to apply them as PRAGMA cache_size, negated in KiB, and mmap_size in bytes; I still need to check that code path. A test should open a user's store without settings and expect cache_size of -64*1024 and mmap_size of 256 MiB. It should then save 8 and 0, reopen, and see -8*1024 and 0. That pins both the parsing and the zero edge, and the test only makes sense for SQLite files, not shared stores.